Drawing a dense mesh of outlined or filled quads on an image surface spends too much time just checking the painter's current pen and brush before each polygon. Reading those back from the painter costs roughly a tenth of an outline, and it is paid on every quad, even when a long run of quads uses the same colour. Repeated polygons in one colour should skip those checks, and the drawn pixels should stay exactly as they are now.

At present `Outline` and `Fill` ask the `QPainter` for its state before every polygon. `Outline` reads `brush().style()`, `pen().style()` and `pen().color().rgb()`. `Fill` reads `pen().style()`, then the brush's style and colour. These checks exist to avoid redundant `setPen`/`setBrush` calls, but the reads are not free. Per the comment I'm adding, asking the painter costs about a tenth of an outline, so the guard has become a real share of the work in tight loops.

My fix is to keep a small record in the surface of what the painter has been given. An outline mode holds a pen colour with no brush. A fill mode has no pen and a brush colour once one is set. The checks compare against that record instead of querying the painter. It must be forgotten with the painter, so I reset it to a default `Tools{}` wherever `Painter()` creates a new `QPainter`. A fresh painter then always gets its pen and brush set on first use.

Switching from filling to outlining sets both pen and brush and records outline mode. Switching the other way sets no pen and clears the brush record, so the brush is set again after an outline. The brush is a solid `QColor` either way, so the output does not change. Anything else that sets pen or brush on this painter directly would make the record wrong, and still needs a look. A test should draw alternating outline and fill quads, including same-colour runs, and compare the pixels with the old results.